The payee text box on the cheque preview is in the wrong place and is too wide: it starts at left 1005 with width 2205. It should sit at left 1080 with width 1880, so that the printed payee name lands inside its field on the cheque. The screenshot test should also use a realistic, shorter payee name.

The control table sets Txt_Payee as a MultiLineTextBox at left 1005, top 2880, width 2205, height 255 inside Pic_Check. That makes it wider than the neighbouring LblMoney (2020) and Txt_Purpose (2025) and shifted left of where the payee field sits on the cheque. The fix is simply to change the table entry to left 1080 and width 1880 and keep top and height as they are. Editing the single table row is better than adjusting geometry in code later, because the preview is built from the table. Most likely the startup test's position checks read from it too.

In StartupTest, the expected left for Txt_Payee needs updating, and I'll add a width assertion so the narrower box is pinned down. The disabled screenshot test inserts and types a very long company name. With the narrower box, a shorter name ('深圳前海微众科技有限公司') probably gives a more representative picture. The account and bank stay the same.